The source tree is formatted inconsistently. Some files use two-space indentation with braces on the same line, while others use four spaces with braces on their own lines. Several test assertions and ternary expressions run well past the line length the rest of the code keeps to, and at least one file ends with a stray blank line. Every file, the device-data write tests included, should match the project's formatter output, so that later changes show only real edits and a format check can run cleanly. Behaviour and test expectations must stay exactly as they are.

The device-data byte write tests work, but their layout is not what the formatter would produce. The `kFlashHead` initializer starts its string literals on the line after the `=`. The expected transcripts in `WithoutRestoreNothingIsReadBeforeTheWrite` put `std::string(kBytesHead) +` on one line and hang the rest of the literals under it with a deeper indent. Several `EXPECT_EQ` calls, such as the 12-byte DSD header check at `kHeader` and the trailing magic check at `calsim::kDevDataSectionSize - 4`, are single lines far longer than the limit. The file also ends with an empty line.

These files are in different styles, and the tree as a whole does not match the formatter's output. Other files show the same drift. One test helper file still uses two-space indentation with attached braces. `WriteBytesDialogue` wraps its ternaries in a way the formatter would not choose. Other test files also have over-long `Contains` and `EXPECT_EQ` lines.

I could fix the worst lines by hand, but that would leave the tree only partly consistent, and the next run of the formatter would just reshuffle things again. Running the project's formatter over every file and taking its output as it comes is simpler to review and keeps further changes small. Some results look a little unusual. For example, the transcript literals get aligned under the first literal after the `+`, and `kFlashHead` keeps its first literal on the declaration line. I will accept these rather than fight the tool with local overrides.

The main risk is the expected strings. Adjacent string literals concatenate at compile time, so moving them to new lines or re-indenting them leaves the expected text byte-for-byte the same, as long as no literal is split or merged. I need to confirm that every fragment, such as `"    Enter write mode (1-2)     ? "` and the DSD prompt fragments, comes through intact. The braced `std::vector<uint8_t>{...}` arguments inside `EXPECT_EQ` must keep their surrounding parentheses. Without them the commas would be read as macro argument separators, and wrapping the call across lines must not drop them. The ternaries in `WriteBytesDialogue` change only in line breaks, with the same operands and calls. The reformatted helper functions in the proxy tests keep their bodies, such as `MakeRecord`, `CallbackLog::Callback` and `WaitFor`, and only their indentation and brace placement change.

The same pass covers the block-write tests, the simulator key tests, the dialogue source and the proxy test helpers. Other files probably need it too, so I will run the formatter across the whole tree rather than picking files. Removing the final blank line in this test file is part of that same normalization.

No new test is needed, because nothing about behaviour changes. The existing suite should build and pass with identical expectations, which would catch any literal that got split or mangled. The useful addition is a formatter dry-run check over the tree. It should report no differences after this pass, and it will flag any file that drifts again later.